The reminders test file has drifted from the project's clang-format style. Several hand-wrapped brace-initializer lists, such as the expected flattened in-app message, the catch-up fetcher's missed reminders and the "failing" case lambda, plus one trailing comment, are not laid out the way the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. That noise buries real edits in review and may trip a formatting check. The file should match the formatter's output exactly, with no change to what any test asserts or does.

The reminders tests build several expected values with brace-initializer lists that were wrapped by hand. In ForegroundModeShowsAnInAppMessageWhenAHostIsMounted, the expected vector of string/bool pairs puts one pair per line, indented under the opening brace. In CatchUpAnnouncesMissedRemindersInOrderAndWaitsForAllMarks, the fetcher's co_return lists the three MissedReminder entries one per line. The trailing comment after runUntilComplete does not line up with the "all marked at once" comment on the line before it. In CatchUpWithNothingToAnnounceMarksNothing, the "failing" case places its lambda on the same line as the name. The formatter lays out each of these differently, so a format pass rewrites them.

The fix is to accept the formatter's layout rather than hand-tune it or fence the regions off with clang-format off/on markers. Markers would preserve the one-per-line look, but they add clutter and let the file drift again. The formatter packs the pair list onto one continuation line after breaking EXPECT_EQ's arguments. It fits the three MissedReminder entries on one line after the opening brace. It pushes the trailing comment right to align with its neighbour, and it gives the "failing" name its own line ahead of the lambda. None of this touches tokens. The strings, flags, ids, tags and bodies stay exactly as they are, and the order of elements is unchanged, so the assertions are the same.

The edge to watch is that no literal is altered while reflowing. That includes the "⏰ Todo reminder" text, the "  ·  " separator with its spaces, and the trailing spaces in "#work " and "#urgent ". Only whitespace between tokens may move. The window activator test has the same kind of hand-wrapped expected argument vector and gets the same treatment. The AudioService work, where the load-unless-already-loaded step is pulled out of playBell and previewBell, is separate and is not what this file's edit is about.

No new test is needed, because behaviour is untouched. What pins this down is that the suite compiles and the same tests pass as before. Running the formatter over the file afterwards should produce no further changes.